Extraction writes decoded output and reads stored entries in 2048-byte pieces, which makes large archives slow to unpack. Output should go out in much larger runs, while progress updates and cancel checks stay as frequent as they are today.

Right now one constant, STAGING_LIMIT at 2048, sets the size of every input block and every output block. BLOCK_SIZE (2068) is the allocated size of both inBuffer and staging. Because of that, each flush is a write of at most 2048 bytes. I can't raise STAGING_LIMIT to fix this, because the same constant also sizes the compressed-input blocks and the progress and cancel granularity. So I'm splitting the roles. STAGING_LIMIT stays 2048 for input blocks and for the unit that progress and cancel polling count in. A new OUTPUT_RUN of 65536 caps a single write, and stored data is read in runs of that size too.

BLOCK_SIZE becomes OUTPUT_RUN + 20 and now sizes staging only. A separate INPUT_BLOCK_SIZE keeps inBuffer at 2068, so the input side doesn't grow for nothing. Every allocation of inBuffer still needs a look, to make sure each one moves to the new constant. Memory mode keeps pieces of STAGING_LIMIT, and outside it a full window is written from where it is, when nothing is staged, instead of being copied. Tests should check three things: the output is byte-identical for stored and deflated entries, progress still advances, and cancel is still noticed during a long entry.